Today the program can save a file that is bigger than what its own reader accepts at the next start, so the user's data comes back refused or cut off. Whatever the program writes should be readable on the next run. When content is too large, the old file should stay untouched and the user should get a clear reason.

Right now SafeFile::write takes a path, the content and an error pointer, and it writes whatever it is given. SafeFile::read, on the other hand, refuses anything over the caller's limit, and those limits are the per-kind ReadLimits values. Nothing ties the two together, so the user-variables and user-functions writers can produce a file their next read rejects. I'll add an overload of write that takes the same limit the reader uses. If the content is larger than that limit, it fails with EFBIG and touches nothing; otherwise it defers to the existing write. I prefer this over truncating in the generic writer because only the caller knows what can sensibly be dropped. The history path seems to trim its oldest entries and warn the user instead. The callers WriteRows and WriteUserVariables then pass their ReadLimits.

The test should pin down the boundary exactly. With a limit one byte under the size, the write fails, the error text is EFBIG's, and the old file is still there. With a limit equal to the size, the write succeeds, and read with that same limit returns identical bytes, which shows the comparison is strictly greater-than.